Our file layer has no way to learn of a change to disk before the change is made. The undo log needs that. It has to save the bytes a write is about to overwrite, the tail a truncation is about to cut, and the file a rename or link is about to replace, and it has to save them before the change lands. Without this, a change cannot be rolled back. Writes, truncations, renames and links should each give prior notice, including stream writes and appends. If the notice is refused, the call should fail as a write error.

Today every mutating call in this layer goes straight to the fault plan's `admitted(true)` check and then to the system call. That covers `file_write_at`, `file_write`, `file_truncate`, `file_rename` and `file_link`. Nothing outside the plan sees a change coming. The undo log has to capture old contents before they are destroyed, so it needs a hook that fires first. The header comment also wants the hook to run before the fault plan. A planned fault should then still find the old data already saved, which matches what a real crash mid-write would leave behind.

I'll keep one global observer pointer next to `g_plan`. It will be a struct of optional function pointers, one each for write, truncate and replace, set through a single setter. Function pointers fit the existing C-style global plan better than a virtual interface or std::function, and any hook can be left null. A hook that returns false sets errno to EIO and fails the call, just as a refused plan call does. Callers then need no new error path.

The awkward case is `file_write`, which writes at the descriptor's current position rather than at a given offset. The observer needs a real offset to save the right bytes. I'll ask `fcntl(F_GETFL)` whether the file was opened with `O_APPEND`. If so, the write lands at the end, which `lseek(SEEK_END)` reports. Otherwise `lseek(SEEK_CUR)` gives the position. The SEEK_END call moves the position, but an O_APPEND write goes to the end regardless, so that does no harm. If lseek fails, as on a pipe, I skip the notice rather than fail the write, since there is nothing positional to save. I only do this when an observer is installed, so ordinary writes pay no extra system calls.

Rename and link both put a file at `to`, so one `before_replace(to)` hook covers both. The observer can save whatever currently sits at that path. Unlink, sync and open are left unobserved. Sync changes no content. Whether unlink needs saving is the undo log's concern, and it probably manages its own files. Empty writes still return early before any notice, which is right because they change nothing. The undo log's installation of the observer still needs to be written.

Tests should pin down several things. A write at an offset reports that offset and its length. A stream write on an append-mode descriptor reports the end of file, not the stale position. A refused hook leaves the file untouched and sets errno to EIO. The hook fires even when the fault plan then refuses the call. Rename and link report the destination path, and truncate reports the new size. With no observer installed, behaviour is unchanged.